Exchanging two banks (pads, patterns or both) does not stay with the project it was started in. If another project is chosen while it runs, it goes on regardless. A failed pad exchange is ignored. The banks' protect, tempo and volume values are written into whatever the record holds at that moment. The pattern names are swapped and saved through the current project parameter. The job always reports success. It should change only its own project's content, stop at the first part it cannot do, and report that ("Cancelled."). Project initialise should also report a save that failed during its reload.

Today bankExchange refuses to run when IsDeviceMode() is true and otherwise does three things in a fixed order. It calls PadExchange for the sixteen pad pairs and throws away what it returns. Next it swaps the pattern names and writes the pattern XML to param (PrmProject). Last, under a ScopedRecordLock on SmplPrm(), it swaps the two banks' protect, tempo and volume values. It always ends with NOTIFY_RESULT 0. None of that looks at the JobSession it is given, apart from handing it to PadExchange. A project switch in the middle therefore lands the settings and the pattern names in the wrong project, and the user is told all went well.

The pad exchange already reports when it cannot act in the session's project, so the first fix is to keep its result and stop the loop at the first non-zero value. For the bank settings, the lock alone only keeps readers from seeing the protection cleared. What I need is the guarded change the other jobs use: session.changeRecordIfHeld (session.epoch, …) with the same body. It runs only while the record holds the session's content, and a refusal becomes kJobSessionEnded. The comment about readers never seeing cleared protection still holds inside that call, and I'll extend it to say the banks change only in the content the job worked on. The device check becomes session.remote, the session's own idea of where it runs, which is probably what the other session-aware jobs test as well.

The pattern names are different. They live in a list that belongs to whichever project is current, not in the session's content, so no record guard applies to them. The honest choice is to swap them only while session.isCurrent() is true, and otherwise report the ended session. When they are swapped, WritePatternXml gets session.project rather than the parameter, so the file always matches the session even if the parameter moves. I'm moving this step after the settings on purpose. The order becomes pads, then settings, then patterns, so the parts that can be guarded happen first, and a failure there stops the unguarded part from running at all. The progress steps stay the same: 0 to 50 for pads, 50 onward for patterns.

Edge cases to think through. With a pads-only exchange, patterns is false, so a switch after the settings leaves the result at 0, which is right. With a patterns-only exchange, the pad loop is skipped but the settings are still swapped; the protect flags stay with their banks, as before. If a pad exchange fails halfway, the earlier pairs stay exchanged and the settings are not touched, and the result reports the failure. The final notify now passes result instead of 0.

In initProject the reload can make changes that could not be saved into the project's file. When the initialise itself returned 0, the result shown should be that pending save failure, taken through TakeUnreportedSaveFailure(), as happens after any reload. A non-zero initialise result still wins. Elsewhere, BankPatternsClear moves to taking the session and guards its tempo write the same way, and its callers and tests follow.

The job harness needs a bankExchange job that sets PrmInitBank to 0 and PrmValue164 to 1 and posts SMPLTASK_CMD_BANK_EXCHANGE. Its case switches project from the window while the job is held. It should pin down that the PROJECT_01 pad files and pad configuration come out exchanged in the job's own project, that the pattern names are left alone, and that the result is -117, which the test comments as "Cancelled." and which is probably the value of kJobSessionEnded.